Importing or loading a long log into the archive uses far more memory than it should. While decoding runs ahead of the database, several large batches of frames pile up at once: some waiting, one being written, one being gathered, and the one being gathered can briefly take twice its size as it grows. Together with the writer's database cache, an import's memory climbs well past what a station machine should spare. An import should stay below about 100 MB in total, without slowing the import down or delaying live frames.

Today `flush` waits only until `jobs_` holds fewer than `QueuedBatches` (2) batches. That allows two queued batches of `BatchFrames` (100000) frames, plus the one `writeJobs` is writing, plus the one `frameDecoded` is filling. The filling vector grows by doubling, so its capacity can reach twice the frames it holds. The writer thread also keeps its finished `job` alive until the next one replaces it. So the real peak is several batches, not the two the comment suggests. On top of that, the SQLite writer cache is 64 MiB.

I will bound the frames rather than the number of jobs. A `heldFrames_` counter covers what sits in `jobs_` plus what is being written. `flush` waits until `heldFrames_ + frames_.size() <= BatchFrames`, and `writeJobs` subtracts a batch's count once the write is done. Counting frames also covers live mode, where many small batches can queue as long as their total stays within one batch. Before taking the lock, `writeJobs` resets `job` to `Job()`, so the batch's memory is freed before decoding is woken. When not live, `frameDecoded` reserves `BatchFrames` up front so the vector never doubles. Live batches stay small and skip the reserve. I assign `frames_ = {}` so the moved-from vector is plainly empty. With the new bound, I halve `BatchFrames` to 50000 (about 11 MB a batch, two held at most) and `WriterCacheKiB` to 32 MiB. The database is far slower than decoding, so the next batch is still ready whenever the writer is.

Edge cases need care. A flush that only ends the stream with no frames always passes the wait. Any batch larger than `BatchFrames` would wait forever, so I still need to check that `frameDecoded` flushes at that size. A test should show that all frames of a multi-batch import are still archived and that `streamArchived` still reports per stream. It should also pin down that a flush blocks while the writer holds a full batch and that the counter returns to zero.